Every "DX de" spot line from a cluster node is parsed again at each step it passes through. The spotter filter, the bandmap write, the broadcast packet, the worked-status test and the multiplier step each pull the spotter, call, frequency and band out of the column text on their own. That repeats the work and lets the steps read the same line in slightly different ways. The line should be read once, when it arrives, and every later step should use that one reading, with the same results as now.

Right now PR_Line_Process puts the line in columns and checks isDxDeLine. After that, spotterWanted runs spotterCall on the text, PR_Spot_Bandmap_Write and PR_Spot_Worked_Status take the line, and spotArrived hands the raw line to the broadcaster. There, spotOfLine builds its own SpotLine and calls spotterCall again. The multiplier branch builds yet another SpotLine and works out the band from Band_From_Frequency. PR_Spot_filtern returns a QString, and the caller treats an empty result as "filtered out". That is why status is gated on line.isEmpty().

I'll read a spots::Spot once in PR_Line_Process and keep it in a std::optional. The value holds the spotter already upper-cased without its colon, the frequency in whole hertz, and the band, which is "XXX" outside every band. The handlers take const spots::Spot&. PR_Spot_filtern becomes a bool that takes a nullable Spot pointer. Node text that is not a spot then passes only with ALL on, and a filtered line simply returns instead of going on as an empty string. Worked status is 0 when there is no spot. spotArrived, ClusterHub's lambda and SpotBroadcast::spot pass the Spot along, and spotOfLine becomes spotInfo(spot, utc). spotterCall can just defer to a new spots::spotter. The old store helper makes way for a stamped() that cuts or pads to 70 columns. PRSpotMulti_in_MultiFile_schreiben gets an overload that takes the spot.

A test should pin down Spot::read on a few lines. A lower-case spotter with a "-#" suffix comes out upper-cased. 14025.3 kHz gives 14025300 Hz on band "20", and 1830.0 gives band "160". An off-band frequency gives "XXX". A line whose frequency column is garbage gives 0 Hz and "XXX". In every case dxCall and minuteOfDay must match SpotLine's, and the line must be kept as it was.